Several test files each carry their own small helper for reading a whole file into a string, and the copies have drifted apart. One throws when the file cannot be opened, one records a gtest failure and carries on, and others silently return an empty string, so a missing file can look like an empty one. The updater pass tests have two such readers in one file. I want every test to read files through one shared support helper so that a missing or unreadable file is treated the same way everywhere, and each test file stops carrying its own copy.

In the updater pass tests there are two ways to read a file. The free function Served opens kFiles / name with an ifstream in binary mode and builds a string from istreambuf_iterators, without checking that the stream opened. The fixture method UpGradePass::Read does the same but first does EXPECT_TRUE(in.is_open()) with the path as the message, so a missing file is reported and the test carries on comparing an empty string. Across the other test files I find the same pattern again: a ReadBytes that throws std::runtime_error, two ReadFiles with no check at all, and an ostringstream-based ReadBytes. These are all the same operation written six ways.

The underlying problem is duplication, and it shows up as behaviour. Served has no open check, so if a fixture file under kFiles is misnamed, the expected value is quietly empty. In a test like WithoutAnInstalledListEveryFileIsFetchedInListOrder, a missing download paired with a missing fixture would compare equal. One reader in the support library, next to TempDir and CopierDone, fixes this once. It will probably refuse a file it cannot open, the way the throwing ReadBytes already does, so I treat it as strict.

I could keep the fixture's Read and have it call the shared function, but that leaves a wrapper that only changes the name. Calling ReadFile directly, brought in with a using-declaration like the existing using support::TempDir, is simpler. I keep Served, because it encodes where served files live and reads well beside Downloaded and AppFile. Its body becomes a single call. Both the fstream and iterator includes go away from this file, since nothing else in it uses them.

The edge cases come from the tests that look at files which may not exist. AFailedDownloadKeepsTheOldFileAndStopsNothing reads Downloaded("Missing.txt") and expects "old", and that file is seeded beforehand, so a strict reader is fine there. The hostile-name test and OnlyNewAndChangedFilesAreFetched check absent files with fs::exists and never read them, so they are unaffected. TheMainProgramIsClosedBeforeItsFileIsFetched reads a local downloaded path inside a loop over cases. If the file is missing, the strict reader now fails that check loudly instead of noting it and comparing against an empty string, which is what I want. app_.Read("Brannick.log") uses TempDir's own reader and stays as it is.

Elsewhere the other copies go. In the SOAP services test, Log() used to read reports.jsonl even before the service had created it and got an empty string. With a strict reader, that call needs an explicit exists check that returns an empty string, plus a comment saying the log appears with the first report. There, ReadFile also clashes in name with the local helper being removed, so calls are qualified as support::ReadFile. The end-to-end test can use TempDir's Write and Read for Config.ini and UpGrade_Old.xml instead of its own WriteBytes. The installer and golden-page tests simply switch to the shared function. The build for the support library probably needs the new source added, and that still needs a look.

No new test is needed. The existing assertions already pin down byte-for-byte equality of downloaded, copied and served files, including the non-ASCII path 资料/热门关键字.txt, which the shared reader must open correctly through fs::path. What changes is that a missing file now fails the test clearly instead of passing as an empty string, and every test suite should still pass unchanged.